The local player sheet has two visual flaws. The video surface's rounded corners come out jagged, because they are cut without smoothing. A long video title also widens the whole sheet instead of wrapping, which throws off the layout and the padding. The sheet should be exactly as wide as the surface plus its 24-pixel padding on each side. A long title should wrap to more lines within that width, and the sheet should grow taller to fit it. The padding stays 24 on every side. The stage corners should look smooth.

Right now the stage widget that holds the picture overrides resizeEvent. It builds a rounded-rect QPainterPath, flattens it to a polygon, and calls setMask. Then paintEvent fills the whole rect black. A widget mask is a hard pixel region, so the corners alias. The picture inside is a native window, and I can't antialias that either. The only way to get smooth corners is to paint them. So the stage now paints an antialiased rounded rect in black with no pen and no mask. The QPainterPath include is no longer needed. The picture itself stays square, so I keep it clear of the corners instead. The stage's inner layout gets an inset on the top, left and right, with the bottom left at 0. I call it pictureInset and set it to 4: 12 × (1 − 1/√2) is about 3.5, rounded up. A comment records the reason. With the picture out of the corners, the smooth painted edge is all that shows there.

For the width, the sheet currently takes whatever its layout hints say. The title label's horizontal size hint for a long string pushes the sheet wider than the surface. I set the title's horizontal size policy to Ignored, copying its existing policy so the vertical part stays as it is. Then its preferred width no longer drives the layout. The surface's fixed size sets the width: surfaceSize.width() plus two times the padding. I fix the sheet at that width. For the height I ask the column layout for heightForWidth at that width. This relies on the title being a word-wrapping label, which I should confirm. If it is, a two-line title adds a line's height to the sheet instead of eating into the margins. I pull the 24 into a padding constant so the width calculation and the contents margins can't drift apart.

Edge cases: a missing or empty job path still puts the placeholder symbol centered in the stage, now inside the inset. A short title still fits on one line, and the computed height stays right. Because the size is fixed, the sheet can't be resized to clip anything.

The test should use a job with no path and a very long title. It should check that sizeHint width equals surface width plus 48 and that the shown width matches it. The title should be exactly two line spacings tall and its top at 24. The title should end before the close button starts. The close button's right edge and the surface's bottom edge should both sit 24 in from the sheet's edges.